Ordered jobs run in forked workers that are made once when the run starts, and each worker then runs job after job. A later job therefore meets whatever state and memory its worker's earlier jobs left behind. That state and memory grow with every job in a long run, and a job's behaviour depends on which jobs happened to land on the same worker before it. Each job should run in a fresh copy of the process taken at the start of the run. The results still have to be delivered in job order and stay byte-identical to the plain loop, and a worker that dies must still be reported.

Today `WorkerTeam::start` forks up to `min(workers, count)` processes at once, and `workerMain` loops on them. It reads an 8-byte index with `readExactly`, runs the job, sends a frame and waits for the next index, leaving when it gets -1. `prepare` runs only before a worker's first job, and only when that job is not job 0. After that, the worker counts on its previous job to have left a state "as after some job". The parent hands out indices with `assign`, treats `member.job == -1` as idle, and at the end sends -1 to idle workers in `endAll(false)`. So job N runs on top of leftovers from whatever jobs shared its worker. Which jobs those are depends on timing, and memory only grows.

I want one process per job. `workerMain` takes the index as an argument, sets up the capture start, the events and the skip count, runs `prepare` whenever the index is above 0, runs the job, sends its single frame and calls `_exit(0)`. The index protocol goes away, and so do `readExactly` and `assign`. The alternative the code suggests is to keep the long-lived workers and reset state between jobs. The state lives in globals, though, and a fresh fork is the only dependable reset. A fork is cheap next to a job. Each worker then holds one job's peak memory above the parent, which the header should now say.

On the parent side, `WorkerTeam` becomes a fixed set of places sized at construction, where `pid == -1` marks an empty place. `spawn` flushes the sinks, makes the socket pair and forks into one place. In the child it closes only the sockets of other places that actually hold one. The main loop refills empty places with `nextJob` on each round before it polls. A failed fork is just tried again on the next round. If nothing at all can be started initially, the run falls back to the plain loop with the 100201 alert as before. If later no place holds a process, `lostJob` drops to `nextDelivery`, with the reason "no worker process could be started". `reap` now also clears `job`.

Frame handling simplifies to a single frame per worker. `takeFrame` returns 1 once it has the whole frame, 0 when more bytes are needed, and -1 when the frame is malformed, which means a negative length or a wrong index. I have to check the length sign before comparing sizes, since the old code cast through `max(length, 0)` for this. After a whole frame the worker exits on its own, so the parent reaps it without killing it. After a malformed frame or EOF, the parent kills the worker, reaps it and records it as lost if its job comes before the current `lostJob`.

Ending also gets simpler. Every live process is busy, so `endAll` just kills and reaps, and the destructor takes care of the normal exits. On `Completed`, every process has already sent its frame and been reaped. I keep the explicit `endAll()` only on the Lost path, so that no process is left running while the parent raises the 120206 alert.

Tests should check that the output stays byte-identical to the plain loop across worker counts. They should also check that a job's effect on globals no longer reaches later jobs on the same place. `prepare` must run before every job except job 0. If a worker is killed mid-job, the run should stop before that job with the lost alert. Ctrl-C should leave no child processes behind, and a small job count with many workers should still finish.